Numbers written into files (SPICE netlists, CSV exports, readouts) are each formatted by a different local helper across modules. Some use to_chars with small fixed buffers that fail on large values, and one uses snprintf, which follows the process locale. Every file number should get a "." point and no separators, regardless of locale, with one consistent behaviour everywhere.

Each module has its own helper today. optimum_plots has fixed_text and csv_number with 64-char buffers. spice_export has number with a 32-char buffer that falls back to "0". Another plots file formats through snprintf, which is locale-dependent, and the windows set the user's locale. I want one place in numbers.cpp with three forms: shortest round-trip, "%.*g"-style significant digits, and "%.*f"-style fixed decimals. I am choosing to_chars over snprintf because it never consults the locale. I size a single 400-char buffer so fixed format of something like -1e300 with two decimals still fits, and I clamp precision to 1..40 significant digits and 0..40 decimals so the buffer bound holds. A to_chars error returns an empty string. The callers then drop their helpers and use the shared ones, with kCsvDigits set to 10 for the CSV files.

Tests should pin the shortest forms ("1e-09", "1e+05", "0.3333333333333333", "0"), an exact read-back of 0.1+0.2, the rounding of significant and fixed output ("1234.57", "0.667"), and a length of 305 for the huge fixed value.